Copying a base runs silently from start to finish. With many messages, the copy and the text indexing that follows take a long time and give no sign of how far along they are. Callers need a way to report progress during the copy, and existing callers must keep working unchanged.

Today CopyBase takes the source, the target, the counts and an error string. It copies every table in one transaction inside CopyTables and then builds the text index by looping over indexTextSlice in steps of kIndexSlice. None of this reports anything until it finishes. I want an optional callback that takes a phase name and a running count. It gets a default-constructed value so that current callers still compile and behave as before. A std::function fits better than a template because the header declares CopyBase only, and CopyTables needs to receive the same object.

There are two phases. "messages" reports every kIndexSlice rows while copying the Messages table, and once more at the end with counts.messages, so the final number is exact. "text index" reports the running total of rows indexed after each slice. That total needs its own accumulator, because indexed is overwritten with each slice's result. Every call site has to test the callback for emptiness first. A test should check that an empty callback gives the same result as before, that counts only increase within a phase, and that the last "messages" value equals counts.messages.